Name boxes in the design panels and the quick layer dialog accept text of any length, but a map file keeps only a limited number of bytes for each stored string. A long or multibyte name is typed or pasted, looks fine, and is silently cut when the map is saved. The box should hold no more than the file keeps, however the text is entered.

Today a QLineEdit such as the lines panel's LNam or the quick layer's LyrNam takes whatever is typed or pasted. The limit that matters is in bytes of the written string, and File_stuff has kFileStringLimit and FitFileString for it. setMaxLength alone counts UTF-16 units, not bytes, so a run of € still overflows. I'll add one shared helper next to the other panel controls. It sets the max length as a first cap, then listens to textChanged and replaces the text with FitFileString's result whenever that result is shorter.

A QSignalBlocker stops the rewrite from re-entering the handler. I clamp the cursor to the kept length so it doesn't jump. The helper ignores a null box. Each name box then calls it right after it is created. The test should set long strings of é and € and a short ASCII one, and check what the box keeps: 40000 é become 30000, 10001 € become 10000, and 12 ASCII characters stay 12.